In the settings window, the label at the top of the second group box sits at a fixed offset from the box's top. Under some styles, that puts it over the group's title and frame line. The label should always sit clear of both so its caption stays readable.

TForm4 places its controls at fixed designed pixels. Label4 is moved to (8, 16) inside GroupBox2. Where the box's title and frame line end depends on the style, and a style that draws a taller title pushes the contents rectangle's top below 16. The label then overlaps the title or the line. I don't want to shift the whole group's layout per style, because the other controls keep their designed spots. The smallest fix is to keep the designed 16 but never go above GroupBox2->contentsRect().top(), taking the larger of the two. This needs <algorithm> for std::max.

The caption-fit test should also check that every captioned control whose parent is a QGroupBox lies inside the box's contentsRect, not only inside its rect. That check pins the overlap down across styles. With a taller title, the label probably moves closer to HotKey2 at y 32. The existing sibling-intersection check in the same test would still catch a collision there.